The flood-fill dialog accepts numbers that are not finite. A stored "nan" or infinite water level, range or rank text is loaded as is. Typing text like "-" or "." into the water level or a rank field is quietly replaced or dropped when OK is pressed. Separately, a flood from a start point can produce nothing visible: the water may lie below every cell, or the start may fall in a gap between meshes. In that case the user gets an empty layer or no feedback at all. Bad stored values should fall back to the defaults. OK should refuse a water level or rank that is not a number and name that field. A flood that would show nothing should be explained to the user when that helps, and should never add a layer.

Today the dialog reads its settings straight through `settings::readReal` and `settings::readString`. Whatever was stored, NaN or infinity included, ends up in `height`, `range` and `rankTexts`. The edits are parsed by `numberOf`, which trusts `QString::toDouble`'s ok flag. That flag accepts "nan" and "inf", so non-finite values can still flow into the flood. It returns the default whenever parsing fails, so a half-typed "-" in the height box silently becomes 5 m rather than being questioned. On the core side, `parseRanks` and `waterLevelOf` feed the flood. `floodFromPoint` only says yes or no and gives no reason, so the UI cannot tell "outside the data" apart from "nothing would flood".

For the loading side, I want a stored value that is not finite to count as never stored. A small helper that checks `std::isfinite` after the read does this, and a rank text survives only if it is empty or a finite number. Rejecting at load keeps the dialog's fields showing sensible defaults ("5", "3000", "5.0", and an empty rank 2). For OK, I prefer refusing over substituting a default. I tag each edit with a label property ("想定高さ", "ランク" plus a full-width digit), so a single check can name the bad field in its message and put focus back on it. Substituting would keep OK simple, but the user would never learn that their entry was discarded.

For floods that would show nothing, the core should report why it refused, with outside-the-data kept distinct from an empty result. The UI can then stay silent when the pick is simply off the data, the same way a miss outside the grid already behaves. When the water reaches no cell, it can say the flood does not spread and let the pick go on. Either way no layer is added. I also need to check that a start inside the overall extent but between two meshes counts as outside the data. It probably does not today, because the extent test alone would pass it.

Edge cases matter here. "." and "-" fail `toDouble` outright. "nan" and "-inf" parse with ok set but are not finite. An empty rank must stay legal, since empty ranks end the list. For rank 3, the message has to name "ランク３", not the height. Once a fixed value is typed, OK must accept without any extra message.

In this test file I add two cases. The first writes NaN, `HUGE_VAL`, "nan" and "-inf" to the settings and checks the four fields show the defaults. It then types "-" into the height and "." into rank 3 (id 2103) in turn. After each, clicking button 1 must leave the dialog visible, add a message naming the right field, and leave focus on that edit. Typing "2" into each and clicking OK must accept, with exactly two messages in total and a height of 2.0. The second case opens the sample and stubs the measuring-track starter. It answers the dialog with from-start checked and a height of -100, then routes `kCmdFloodByGroundHeight`. Picking the centre of the first mesh must fail with one message containing "浸水が広がりません". It then adds a flat mesh 100 m east of the extent and picks between the two meshes. That pick must fail with no new message, and `floodLayers()` must be 0.

The second case needs a flat-mesh builder, which I plan to take from a mesh fixtures support header. Whether `test::makeFlatMesh` exists there with that signature still needs a look. The core tests also need updates for finite-only rank parsing and the refusal reasons.